On Windows the server's socket layer can only bound a connection by a per-call time-out on each blocking read or send. A client that reads the reply a few bytes at a time, just often enough to beat that time-out, can keep a server thread busy for as long as it likes. The same goes for a client that sends its request slowly. The server is moving to whole-connection deadlines: one for the request headers, one for the full request, and one by which the reply must have left. The Windows socket layer has to honour those deadlines and otherwise behave the same as the POSIX one.

Today the Windows `sendAll(head, body)` works on a blocking socket. It tries one gather `WSASend` of both parts. If that sends only part of the data, or the total is over 0x7FFFFFFF, it falls back to the single-buffer blocking `sendAll` for whatever is left. The only bound on time is `SO_SNDTIMEO`, set through `setIoTimeout`, and that limits each call, not the whole reply. A peer that drains the socket slowly resets the clock every time, so the total time is unbounded. Reads have the same weakness: `receiveSome` blocks until bytes arrive or the per-call time-out fires.

The shared header is gaining a `Deadline` (a steady_clock time point). It also gains a `waitReadable` call, a deadline argument on the two-part `sendAll`, and `openFileLimit`. The connection handler will use these to check each wait against its header or request deadline. Windows has to provide all of them. Sockets here are not counted against a descriptor limit, so `openFileLimit` can return SIZE_MAX, which the header documents as "the largest value". The POSIX side gets its own versions, using poll and `MSG_DONTWAIT`.

For sending I plan to switch the socket to non-blocking with `ioctlsocket(FIONBIO)`. Each `WSASend` then takes what fits. On `WSAEWOULDBLOCK`, I wait with select for writability until the deadline, and fail if the deadline passes. The obvious alternative is to keep the socket blocking and set `SO_SNDTIMEO` to the time remaining before each send. But a blocking send on Windows waits until everything is taken, and a send that times out part-way leaves the connection in a state I cannot trust. One shared helper, `waitFor`, can serve both readable and writable waits.

That helper has some details to get right. The first argument to select is ignored on Winsock, so 0 is enough. `timeval` holds longs, so I cap each wait at an hour and loop. I round the remaining time up to microseconds so a sub-microsecond remainder does not spin. A select failure returns true, so the send or read that follows reports the actual error.

The send loop rebuilds its `WSABUF` array each pass from whatever remains of the two parts. It skips empty parts, and caps each buffer at 0x40000000 so the values fit in a ULONG. After each send it moves forward across both parts by the number of bytes sent, which handles a partial send that crosses from head into body. A send that reports zero bytes is treated as failure. A deadline that has already passed makes the first wait return false straight away. One point still needs a look: the socket stays non-blocking after this call. Any later use of the single-buffer blocking `sendAll` on the same socket could then see `WSAEWOULDBLOCK`, so I need to check where that overload is still called. The drain after the reply goes through `waitReadable` before each `receiveSome`, so it should not be affected.

Tests should cover several cases:
- A peer that connects and never reads, sent a body larger than the socket buffers: `sendAll` must return false around the deadline, not hang.
- A peer that reads normally: it must receive head then body, byte for byte, including when a partial send ends inside the head.
- An empty head or an empty body.
- A deadline already in the past.
- `waitReadable` on a silent peer: returns false at the deadline.
- `waitReadable` after the peer sends data or closes: returns true.